The four barcode object kinds (static and data-bound, 1D and 2D) each carry their own copy of the same drawing, property-list, property-setting and XML methods. The copies differ only in their base class and settings type, so a fix to one can easily miss the others. Barcode drawing also does plain int arithmetic on object edges and text widths. With values near the ends of the int range, which a file can supply, the error-message rectangle and the caption position can overflow. I want one shared behaviour for all four kinds that stays exactly as it is today, and drawing that handles extreme sizes without overflow.

Today TDesignBarcode, TDesignBarcodeField, TDesignBarcode2D and TDesignBarcode2DField each define DrawObjectBordersOn, DrawObjectText, GetPropertyList, SetExtPropertyByName, PropertiesToXML and PropertiesFromXML. The bodies differ only in a few ways. The static kinds derive from TDesignObject and pass true for the solid-pen argument to DrawBarcodeBorders. The bound kinds derive from TDesignContentObject and pass false. The bound kinds also first offer a property name to SetContentProperty and an XML element to ContentFromXML, and they write the content settings before the barcode settings. The settings member is TBarcodeSettings or TBarcode2DSettings. That is two axes: the base and the settings.

I'll fold the methods into a class template over TBase and TSettings that derives from TBase and holds a protected FBarcode. The four concrete classes then derive from its instantiations and keep only ClassName and CopySettings. TDesignBarcode2DField probably still needs its own DrawObjectTextOn, because it draws the 2D symbol in output, so that override stays on the subclass. I'm not using virtual calls or a settings interface here. The settings types share no base, and the static/bound split is fixed per class, so a compile-time choice fits. A constant built from std::is_base_of_v against TDesignContentObject drives `if constexpr` branches for the content-first steps and sets the pen argument. Without those branches, the static instantiations would fail to compile when they call SetContentProperty on a TDesignObject.

Because the base is now dependent, inherited members need `this->` (FText, SetContentProperty, ContentFromXML). The AddProperty pointer needs qualifying as `&TDesignObject::AddProperty`. To keep the definitions in this source file, I'll explicitly instantiate the four combinations here and declare them extern in the header, so other translation units don't instantiate them again. The header comment on SetExtPropertyByName should say that a static kind ignores names outside its settings. That matches the current static bodies, which hand every name straight to FBarcode.

Separately, DrawSymbolError builds its rectangle from ox + 4, oy + H * 3 / 5, ox + W - 4 and oy + H - 2 in int. H * 3 alone overflows for a large height, and ox + W overflows when both are large. I'll do each sum in long long and saturate with ClampToInt, computing 3LL * H / 5 before adding oy. In TBarcodeSettings::DrawSymbol the caption's x is fw - tw or (fw - tw) / 2. fw - tw overflows when the width is near INT_MIN. I'll form the difference in long long, halve it there when centring, and then clamp. Position 0 stays at x = 0. The TRect changes elsewhere (ToQRect built from inclusive corners in 64 bits) should make the clamped rectangle convert cleanly when it reaches DrawText.

The edge cases are widths and heights of INT_MIN or INT_MAX, and left or top at the extremes. A clamped rectangle may end up inverted or degenerate, and the canvas should then draw nothing rather than misbehave. Centring with an odd difference still truncates toward zero, as before.

For tests, the range-end drawing test that walks every kind should keep passing with the barcode kinds included, and ideally also cover a barcode with extreme LEFT, WIDTH and HEIGHT and a caption. The refactor itself should be pinned down by round trips for each kind. The property list should be the base's entries followed by the settings. A bound kind should keep content properties and write them before the barcode element. A static kind should silently ignore a content-only property name.